The "歷史和現在的持有者" title can only be earned by opening five particular pictures, so anyone without the picture files can never get it, and its "Next:" hint points at a picture component. The secret manual's 世界Zorvane hint also describes a key sequence the program does not support. Calculating the species those pictures show (影子, 魔箱子, 嚇人箱, 樹精 and 液態史萊姆) should count as the same discoveries. The hint should describe the real pinyin-initials search in the pet data window, and any stored old hint should be replaced.

Today `RecordDiscovery` maps a picture code to one of five discovery indices. It then writes that discovery's marker and, unless the title is already held, checks all five markers. When they are all present it grants `kTitlePictures` and sets the status line. The fifth entry in `kDiscoveries` is 古龍. I want a second way in keyed on species name, called from `AwardTitles` for every calculated pet before `SecretManual` runs. It should end in exactly the same state as the picture path. So I will move the record-and-check tail into one internal helper, `Discover`, and call it from both `RecordDiscovery` and a new `RecordSpeciesDiscovery`. A copy would drift. Translating species names into picture codes would tie the name path to code numbers it has no reason to know about. The fifth discovery becomes 液態史萊姆, and the badge row's Next text lists the five species.

Each discovery covers a group of names: 幻影, 旋律影子, 暗影, 陰影 for 影子; the red, blue and green-frog 嚇人箱 for 魔箱子; 嚇人箱, 兔耳 and 純白 for 箱子; then 樹精 and 液態史萊姆. A name outside the groups has to return false and write nothing. Once the title is held, further matches still record their marker but return false. The header comment should list the groups.

For the manual, whatever writes the 世界Zorvane key has to produce the pinyin-search sentence with the 虎人 example. It also has to overwrite a stored value that still holds the old key-sequence text, not only fill an empty key; I still need to look at how that writer decides. The tests should pin these down. On a fresh store, four of the groups plus 虎人 each return false, then 液態史萊姆 returns true with the status "持有歷史和現在的人" and the title held. Separately, calculating 虎人 after planting the old hint leaves the new sentence in place.